Most of the dialog buttons on the main window do nothing when clicked today. Only a few, such as the system dialog and close, are wired up. The rest never open anything: Cmd11, Cmd12, Cmd21, Cmd31–Cmd34, Cmd41, Cmd51, Command4 (PSN), Command8 (SZK) and BOTAN7 (CSV). The two template buttons, Command6 for choosing the witness request template and Command7 for the witness confirmation template, also do nothing. Every one of these buttons should open its dialog or template chooser. The code behind each dialog should be able to move out of the window and into the document modules that own it. Tests need a way to see which document the window asks to open, without a desktop application actually launching.

Right now connectControls wires only a handful of buttons, among them Command1, BOTAN3 and the Cmd1… output buttons, which go through runOutput and a GeneratorTable. Output jobs are already looked up in generators_, and the document modules fill that table. The dialog buttons have no handlers at all. I want the same pattern for dialogs. The window keeps a table from a WindowDialog value to an opener taking the parent QWidget, and it exposes that table through dialogs(). openDialog looks up the entry and calls it only if it exists and is non-empty, so a button whose family is not registered yet does nothing instead of crashing. Giving each button its own private slot would tie the window to every report module. The table lets a module such as the document-families class register DialogCSV itself.

I connect the twelve buttons from one array of button/dialog pairs in a loop. The structured binding has to be copied into the lambda capture explicitly (dialog = dialog), because before C++20 a lambda cannot capture a structured binding by name. Command6 and Command7 work differently. They pick a template file into a settings item, 87 or 88, and show the choice in Label8 or Label7. So they get a chooseTemplate(item, title, label) member rather than a table entry. The body of chooseTemplate still has to be written elsewhere in this file.

Choosing a template probably leads to opening a document, so the host needs a document opener. I add openDocument to WindowServices, defaulting to qt::openWithDesktop, and pass it into host_ alongside the presenter. QtHost's constructor has to accept that third argument. In the test fixture, openDocument records the file instead of opening it. Tests should check that each button calls the opener registered for its exact WindowDialog, that a button with no opener is harmless, and that the template buttons update the right item and label.